Starting a logbook over the API always fails with 409 when a logbook of that name already exists. When logging goes through the daemon that serves the project, the client should be able to ask to carry on in the existing logbook, the way the in-process server does, instead of being refused and writing nothing.

Right now ParseLogbookBody accepts only a "name" field and rejects every other key as "unknown field". LogService::NewLogbook returns 409 "the logbook exists" whenever SameName matches an existing book. So RemoteLog's POST to /v1/logbooks fails on a repeat name. I want an opt-in boolean "continue" in the body, default false, so existing callers and daemons named by --url keep refusing. The parser sets continueExisting to false up front and rejects a non-boolean value with "true or false". The header declaration, the fuzzer call and the API handler all need the new out-parameter.

In NewLogbook, when continuing, I use the existing book's spelling as the target so that a name in different letter case does not produce a second logbook. The handler answers 200 with "continued": true rather than 201. Tests should cover continue true versus false on an existing name, a non-boolean continue, and a case-differing name.